The single-instance unit test does more than a unit test should. Its own executable doubles as a helper program: started with a special argument, it holds the data folder and prints what it receives. The test then launches copies of itself and kills one with a POSIX signal. That ties the suite to POSIX and gives it a hand-written entry point. I want the unit test to stay inside one process and use the ordinary test entry point. The real two-process behaviour should be covered by the end-to-end tests, which start the program itself, including a hard kill of the first instance.

Right now the test binary has its own main. If it gets exactly two arguments and the first is "--hold", it runs holdFolder instead of the tests. holdFolder claims the folder with SingleInstance, prints "holding", and then prints each file that arrives through filesHandedOver, one per line, until it is killed. startHolder launches the binary with that argument on the per-test data folder and waits up to 10000 ms for the "holding" line. Two slots depend on it. holderInAnotherProcess checks that a later SingleInstance cannot claim the folder, and that a file it hands over shows up on the holder's output. killedHoldersLockDoesNotCount sends SIGKILL through ::kill. It then checks that the file named by SingleInstance::LockFileName is still on disk, that a new instance can claim the folder anyway, and that a hand-over to that new instance arrives.

These two checks are the only reason the file needs QProcess, csignal, cstdio and the custom main. Everything else is in-process: laterStartHandsItsFilesOver, nobodyAnswering, strayRequestsAreDropped and oneSocketPerFolder create two SingleInstance objects side by side. The cross-process tests are what tie the file to POSIX, through pid_t and SIGKILL. They also turn a unit test into a small program with an argument protocol and a text protocol on stdout.

I could keep the holder and swap in a portable kill. But that still leaves a test binary re-launching itself as a fake application. What these two tests really ask is whether two real starts of the program cooperate, and whether a hard-killed first start blocks the next. That question belongs to an end-to-end test that runs the actual program twice and kills the first. So I will drop holderInAnotherProcess, killedHoldersLockDoesNotCount, startHolder, holdFolder and the custom main, and use QTEST_GUILESS_MAIN. That macro provides the QCoreApplication the remaining slots need. I will rewrite the class comment to say the file covers two programs in one process, and that vorn_two_starts.py covers the separate processes and the kill. I still need to check that this script really covers both cases before I remove them here: the live hand-over to another process, and a takeover after SIGKILL that leaves the lock file and socket behind.

The includes have to follow. QProcess, csignal and cstdio go. QCoreApplication stays, and QDir and QLocalSocket stay for the remaining tests. I should confirm that nothing left still needs QFile directly, since its only visible use was the lock-file check.

The help-keys test gets trimmed at the same time. f1OpensTheHelp goes, and so does the startWithHelp helper, which only existed to serve it and f1InTheSortLogWindowOpensItsSection. The remaining test copies ShippedHelp to vorn.hlp and starts the harness, as two separate QVERIFYs, so a failure points at the step that failed. The file's header comment must stop claiming that F1 is checked from each window. It should say that only the Sort log window's F1 is checked, landing on that window's section. Whether the plain F1 case is covered elsewhere, probably end to end, still needs a look.

The in-process tests keep pinning down the same things as before. A later start hands its files over and gets handedOver(true). Nobody answering is handled. Stray requests are dropped. Each folder gets its own socket. The end-to-end test has to pin down the two cases that move out: with the first program alive, a second start hands over its files and exits; after the first is killed hard, the next start takes over despite the leftover lock file.